The rasterizer's inner loops go no wider than AVX2, so machines with AVX-512 leave throughput unused. There should be an AVX-512 drawing path, chosen by default where the CPU supports it, that draws exactly the same pixels as the portable loops. The raster tests need to run every case under that path too, and compare its output with the portable path bit for bit.

Today the thread-local RasterPath defaults to kAvx2. Drawing takes the AVX2 loops only when the path is kAvx2 and HasAvx2() holds, and otherwise it falls back down the enumeration. The test file instantiates RasterTest over kAvx2, kSse2 and kPortable, and RasterPaths over the two SIMD values. PathName maps those values to "avx2", "sse2" or "portable". I'm adding a kAvx512 value at the top of the enumeration and making it the default. Avx512() is true when the path asks for it and HasAvx512() reports avx512f, bw, vl and dq. Avx2() also has to accept kAvx512, so that on a machine without AVX-512 a request for kAvx512 still gets the AVX2 loops rather than dropping to SSE2. The eight-lane OverSampleRow8 is being reworked along with this.

On the test side, PathName needs an "avx512" name, because otherwise the new parameter would be reported as "portable" and its name would collide. kAvx512 goes first in both instantiations, matching the fastest-to-slowest order the availability check relies on. That check probably skips paths the machine lacks, so CI hosts without AVX-512 just skip those cases. The bit-for-bit comparison against the portable loops, run on every gauge at its own size and scaled, is the guarantee that the wider loops round exactly as the portable ones do.